The shell cannot open a group's detail screen or the photo preview, because the app's entry point only supplies some screens to the screen factory. Both should be built through it, like the info center, so the root view can show them.

Right now makeScreenFactory fills only infoCenter among the screens I touch, so the groupDetail and photoPreview slots stay empty and the shell has nothing to build. I fill them here with lambdas that construct GroupDetailView (store, group ID, hero namespace, parent) and PhotoPreviewView (store, parent). I don't construct them inside ContentView, because the file's own comment says the entry point fills the factory from the view folders, which keeps the shell free of detail-folder headers. The hero pointer is passed through as is. I still need to check how the shell handles a null pointer.

Since the root view now fades the whole preview in when it inserts it, PhotoPreviewView must drop its own QGraphicsOpacityEffect, or the fade would happen twice. It keeps only the stage growing from 0.98, with progress exposed as appearProgress instead of screenOpacity. The test should pin down three things: progress starts at 0 with the scale at 0.98, it reaches 1 with the scale at 1, and under reduce motion it is 1 at once.